Scanning the profiles before writing an OceanSITES file is slow on large inputs. `HvDfaOceanSiteScan::Scan` first walks every profile and record for the extent, and then, when DEPH is among the codes, walks them all again to build the depth axis. By the second pass the early records are long out of cache. The date-range warning also walks every profile even when no date can be out of range. The scan should visit each record once and still give exactly what `Extent` followed by `MakeAxis` gives today: codes, counts, fallback, and the listed repeats and undepthed records in the same order.

Today `Scan` calls `Extent` and then, only if the codes now hold DEPH, calls `MakeAxis`. `Extent` already runs over every measure of every record and finds each record's first DEPH and PRES measure, but it throws that away. `MakeAxis` then starts over. It counts the records, calls `RecordDepth` on each one, skips a profile whose depths match a clean previous profile, and otherwise looks at the profile's records for new depths, undepthed records and repeats. The repeat list is capped at `mostShared`, which is `recordCount / k_recordsPerSharedDepth`. That figure needs the record count of all the profiles, and this is why the axis has lived in a second pass.

I want one walk. In the extent loop I can build each profile's depth keys from the DEPH measure I already find: NaN when it is missing or undefined, `DepthKey` of its value otherwise. Then I hand the profile to an axis builder right away, while its records are still warm. I'll move the axis state into a small class in an anonymous namespace with `Take` per profile and `Finish` at the end, so `MakeAxis` can drive the same class on its own. That beats keeping two copies of the per-profile logic. `Extent` and `Scan` both become a private `Walk` that takes a flag for whether to build the axis.

Two things make this harder than it looks. First, DEPH may only turn up in profile p. The axis then has to start at that point and replay profiles 0 to p−1 through `RecordDepth` before profile p is taken. Records before p have no DEPH, so none of them has a depth, and a repeated record among them must still be accounted as `MakeAxis` would account it. If the caller's codes already hold DEPH, the axis starts at profile 0. This matches the old test on the codes after `Extent`.

Second, the repeat cap is unknown until the end. While walking I cap with the record count so far, which can only be at or below the final `mostShared`, so the entries listed so far match the first ones the old code lists. Once a profile's repeats don't all fit, I stop listing and cut the list back to what the earlier profiles listed. I remember that profile's index. In `Finish`, if the axis survives the fallbacks, I look at the profiles from that index onward again in a listing-only mode. That mode leaves `sharedCount`, `undepthed` and the seen depths alone and applies the final cap. Only the tail gets a second look, and only in that rare case. A profile skipped as the same as the one before is clean, so it has no repeats to miss.

While I'm in the loop, I'll also track the earliest and latest dated profile in the result. That way `WarnDatesOutsideTimeRange` can check those two against the time axis's valid range and return early, and it only walks the profiles when something lies outside. Its caller passes the scan result. The header comment on `Scan` should say that one walk does both jobs.

The test has to pin down equivalence. For several inputs, `Scan`'s codes and axis must equal `Extent` followed by `MakeAxis`: depths, qualities, fallback, every count, undepthed, and each repeat's profile, record and first. The inputs should cover DEPH present from the first profile, DEPH first seen in a later profile, a repeat before DEPH is found, and DEPH given in the codes while no record has a depth. Padding with many two-depth profiles and one profile repeating a depth makes the cap and the relisting path matter.